Stopping the GPS and tilt readers is written out separately in several places: the end-of-run path, and the tilt start's failure path, which only closes the port. Each copy handles the port, the thread and the simulator case a little differently. That leaves room for a stale or leaked handle on a restart. Every path should stop a reader the same way.

Today EndGPSReader clears gGPSReaderRun. When neither the simulator nor a lost link is involved, it swaps gGPSPort out, cancels pending I/O with CancelIoEx, joins the thread and closes the port. Otherwise it only joins. EndTiltReader does the port swap, cancel, join and close inline. StartTiltMeter's failure path just calls CloseSerialPort on the tilt port and never joins a thread. Meanwhile JoinReaderThread is moving to nullptr as its "no thread" value, and StartThread no longer maps failure to INVALID_HANDLE_VALUE. The inline copies would drift from the start side, which now creates the GPS thread through one place.

I'll make EndGPSReader and EndTiltReader each call a single StopGPSReader and StopTiltReader. They keep their enable guards and still reset gGPSReaderState and gTiltReaderState afterwards. The tilt failure path uses the same stop. The simulator and lost-link branches need a careful look: the shared stop has to join without closing a port it never owns. Tests should check that after a stop both thread globals are nullptr, the ports are INVALID_HANDLE_VALUE, and a restart finds one reader per port.